Several test files each carry their own copy of code that builds a path next to the test executable and reads a whole file into a string. These copies differ slightly: one uses _wfopen/fread, another uses ifstream. The duplication should go. All tests should read logs and ini files through one shared helper, so a fix or behaviour change only has to happen in one place.

In this test file, ReadLog opens GetModuleDirectory() plus "\CorvaneVR.log" with _wfopen in binary mode. It reads the file in 4096-byte chunks and returns an empty string when the open fails. The VR fixture has the same loop in its own ReadText along with its own Beside. The core test has a Beside and an ifstream-based ReadFile. That makes three near-identical copies. I'm moving Beside and a whole-file reader into a shared testing_support header, test_files.h, with the reader named ReadFileText. The other test files then pull both in with using-declarations. Here, ReadLog becomes a one-line wrapper, so Count and its callers stay as they are.

The one edge case that matters is a missing file. Callers such as the log tests probably rely on getting an empty string back in that case rather than a throw. The shared reader must keep that behaviour, and it must keep binary mode so the "\r\n" splitting in the log-line helpers still works. The test build also needs to find the new header, and that still needs a check. The existing log and ini tests should keep passing unchanged, since they already pin down what reading these files should return.